The USB target does not answer the host correctly when the host's expectation of a command's data phase (none, in or out, and how many bytes) differs from what the drive means to do. The Bulk-Only Transport defines thirteen such cases. Where the two sides disagree, the device must report Phase Error. Where the host expects more than moves, the residue must give the difference. A data-out that brings fewer bytes than the drive needs must never be carried out on the partial data. Hosts rely on these answers to recover, so each case needs to behave as the specification says.

Today `UsbScsiTarget::Answer` takes the CBW, the outcome and a single `taken` count. That is too little to tell the thirteen cases apart. One count of bytes cannot say whether the drive meant to send or to receive. It also cannot show that the drive wanted more data-out than the host offered, and in that case the command must not run at all. So the status and residue probably come out right only when host and drive happen to agree, which is cases 1, 6 and 12.

I want the rule as a pure function that I can test on its own, with no drive and no endpoint. `PlanDataPhase` takes two `DataExpectation` values, the host's and the device's. Each is a direction and a length. The function returns a `DataPhase` with the case number, the bytes the device sends, the bytes it uses from data-out, whether the command is carried out, whether it is a Phase Error, and the residue. `Answer` then takes the host's expectation and the device's expectation instead of the CBW and `taken`. I could have kept patching `Answer` inline from the CBW flags, as its current signature suggests. But that spreads the case logic over the target and leaves it testable only through a full simulated drive. The new header goes in the target's includes and in the test file.

The edges are where I expect mistakes. A direction with zero bytes is no data phase. Host In 0 against device Out 0 is case 1, and device In 0 against host In 36 is case 4 with residue 36. In case 7 the device sends only the host's length and reports Phase Error, whether the drive overshoots by one byte or wants 65536 against 20. Cases 3, 8 and 13 are not carried out. Case 13 must hold even when the host offers 1 byte and the drive wants 65536, and there the residue is the full host length. Case 2 and case 10 are still carried out but send nothing and report Phase Error; case 10 keeps residue 36. Case 11 uses exactly the device's length, so 1025 against 1024 leaves a residue of 1.

I should also pin how each data-in ends on the bus at high speed, using `EndOfDataIn` with a 512-byte packet. Cases 4 and 8 send nothing where the host wants data, so they must stall. Case 5 is a short answer and ends with a short packet. Case 7, where the host asks for 20 and the drive has 36, ends complete.

The pure test alone does not prove the target follows it. So I also drive all thirteen cases through the `UsbTargetTest` fixture with real commands: prevent/allow for no data, the 36-byte inquiry, a 256-byte settings read that yields 128 bytes, and writes to memory of 1024 and 32768 bytes. Before each case I fill the data buffer with 0x5A and take a memory digest. I check the status, the bytes sent in, and whether `TotalCalls` moved. The residue I check only where the status is not Phase Error, because the host ignores it then. Where the model must not be reached, the memory digest must be unchanged.

Case 11 needs one more check: the drive takes only what its command names. I send 2048 bytes, 1024 of 0x11 followed by 1024 of 0x22, with a command for 1024 bytes at 0x1000. Then I read 2048 bytes back from the same address. All of the first 1024 must be 0x11, and none of the next 1024 may be 0x22.